The virtual serial port over a pseudo-terminal resets the terminal every time the host closes it. As a result, it does not behave like a real serial device. If someone runs stty and then starts a program, the program finds a fresh cooked terminal instead of the raw 9600 line that was set. A settings message from the host library holds only for its own session. Sessions should instead keep their line settings, as a serial device does, and nothing else. A repeated 7E1 request should succeed again. An exclusive open should end with its close. A reopened port should take a program's first non-blocking write. A stale host message, or a user's file where the host socket would go, should not be acted on.

Today, whenever the host has the slave closed, `EndOutputSession` resets the pty and drops the output queue in one step. The current test pins this behaviour: its `Fresh` helper expects `ICANON` on every new open and compares each later session's lflag and speed against that first cooked state. This is exactly what makes `stty raw 9600 < COM7; program` fail. The settings vanish between the two opens, so the pty cannot stand in for a serial device. `m_haveHostLine` is also commented as "in this session", so a host library's settings message is forgotten when its session ends.

I want the pty's own settings to survive the close, with everything else still being cleared. The queue is still dropped, an exclusive flag set with `TIOCEXCL` does not carry over, and the last session's bytes do not reach the next. So the reset becomes a preparation for the next session, renamed to `PrepareOutputSession`. The host line message is kept across sessions in `m_hostLine`, but only while the pty still shows what it showed when that message came. If a later program changes the termios itself, the message no longer applies. The other route the code suggests is to keep the reset and reapply the last host message after it. I am not taking it, because it would still wipe what a program without the library set through stty.

Parity and CS7 are the awkward case. A pty probably drops bits it cannot represent, so what a session reads back is not what it asked for. If the driver then treated that readback as a change, a second identical 7E1 request could be handled differently from the first. The test asks for `tcsetattr` to return 0 in two consecutive sessions with the same request.

A host message that arrives while nobody has the slave open must count for nobody. `TakeHostMessages` therefore needs the pty and a `take` flag, so the waiting datagrams are read and dropped while the slave is closed. Otherwise a stale 5-bit message would be applied to the next program. Another concern is that reopening at once must not race the driver's session preparation. A tight loop of open, non-blocking write, close must never be refused, and `SlaveOpenNow` is probably the one view of the slave state that the output path and the session thread both have to agree on. Separately, if a user's regular file sits at `.COM9.host`, the port must leave its content alone and not remove it on release.

The idle check stays the same: no CPU use while closed. The old check that no sync happens after waiting several `kClosedPauseMs` becomes an end-of-test check that `owner.syncs` is still 1 after all the sessions. Keeping identical settings is not a change for the PLC.

The rewritten test should set raw 9600 and `TIOCEXCL` in one session. Two later sessions should then find raw lflag, 9600 and no exclusive flag, and succeed with the 7E1 request. The host-session tail keeps checking that a long reply cut off by a close does not leak into the next session. The 1000 quick reopen-and-write rounds must show zero refusals. In the line-settings test, a session that sets nothing keeps byte size 6. A message sent while the port is closed is ignored, so the next host ends up with 7 bits and 9600 and still has 7 a moment later. In the stale-links test, the user's `.COM9.host` keeps its text and remains after release.